When logind is reached on the system bus after the bounded trial connection, the utility should talk to the same bus the trial reached, not whatever bus Qt's shared system connection finds later. A sleep refusal set before the bus answered must still be held once it does.

The constructor takes the address from SystemBusAddress() by value and probes it off the window's thread. When the answer is Ready, OnSystemBusTried attaches QDBusConnection::systemBus(). That is Qt's process-wide connection, which probably resolves the address again on its own and is shared for the life of the process. So the trial and logind can end up on different buses if the environment changes in between. A test can show this: it can point DBUS_SYSTEM_BUS_ADDRESS at a mock logind and unset it right after constructing PowerEvents. The shared connection is also hard to point at a fresh mock in each test.

Instead, the worker posts the address it tried along with the reach. On Ready, this thread makes a named connection to exactly that address and disconnects it in the destructor. The name includes the object's pointer, so two PowerEvents do not share one. The path where thread creation fails passes an empty address, which is fine because Unreachable never uses it. The header needs the new OnSystemBusTried signature and a member for the connection name. The test should check three things once the trial has answered: the refusal set before the answer reaches the mock as a block reason, IsAvailable is true, and the delay lock is eventually held.